Every note currently rings for its whole register segment, however short its written value is, so fast passages blur into each other. A `--release` option is wanted: a note should sound for its own value plus any dots right after it, then fade out over the given time without clicking.

Right now `ulozton` calls `mixuj(start, k, sila)`, and `mixuj` always adds the full `delkatonu` samples of the segment. How long a note really sounds is only known later, once any dots that follow have moved the cursor. So with a release I have to hold the note back. I'm adding that state to `Stav`: a `dozvuk` length in samples (0 keeps the old behaviour) and one pending `OdlozenaNota` holding start, segment, strength, the sounding length so far, and the cursor where it ended. A dot counts toward the pending note only if the cursor hasn't moved since, so a dot after a step back lengthens nothing. The pending note gets flushed when the next note arrives and at the end of the score. A register change probably has to flush it too; I still need to check that.

`mixuj` gains optional `delka`/`dozvuk` parameters. It copies a cut segment with a smoothstep fade, capped at the end of the segment. Tests should cover: no release giving identical output, dots extending a note, a dot after a step back leaving the note alone, and the final note being flushed.